A damaged BLF capture can carry a frame timestamp so large that converting it to microseconds overflows, producing a wrapped, meaningless time. Such frames should be reported as unreadable, like other damage, instead of entering the trace with a bogus time.

Today the reader rejects a frame only when the raw `stamp` exceeds 1 << 60. The conversion comes after that check. With `blf::kTimeTenMicros` it multiplies the stamp by 10 as a qint64, and 10 × 2^60 is past the signed 64-bit range, so a stamp that passes the check can still overflow. For nanosecond stamps the same raw bound means something quite different, so one limit on raw ticks does not fit both units. I want to reduce the stamp first, without multiplying: the stamp as-is for ten-microsecond ticks, or stamp / 1000 for nanoseconds. Then I bound that value at 1 << 56, and scale by 10 only when building `m_frame.timeUs`. The product then stays well inside qint64. Whether `startUs` plus that value can still overflow probably depends on how `startUs` is bounded, and that needs a look.

The text-trace reader gets a matching bound on relative sums, and negative times need correct output for python-can, so the limits line up across formats. Tests should pin a ten-microsecond stamp just above 1 << 56 being rejected as `Unreadable`, one at the limit being accepted with the exact microsecond time, and a very large nanosecond stamp converting without wraparound.